When lorvane-cli's clean cannot delete some files, it only prints how many failed. The user cannot tell which files they were or why. The reasons should come from the operating system's own error messages. Those messages should read the same way on Windows and POSIX and fit inside a sentence.

There is a second problem on Windows. The CLI switches the console to UTF-8 and leaves it that way after it exits. Output that later programs write to the same window can then show up garbled. The console's original code page should come back when the program ends.

In the Windows platform file, ErrorText(DWORD) calls FormatMessageW and trims trailing CR, LF and spaces. It falls back to "Windows error N" when it gets nothing. The POSIX file has its own ErrorText over GNU strerror_r and does no trimming at all, so the two platforms produce text of different shapes. The store removers' DeleteFile currently returns only a bool. To report a reason for each failure, both platforms need one shared way to turn an OS error code into readable text.

I will declare SystemErrorText(unsigned long) in a shared header and implement it once per platform. The unsigned long parameter covers a Windows DWORD and also a POSIX errno cast through. Both versions pass their text through InnerSentence. Probably that strips the trailing line break and period so the message can sit after "path: ". That replaces the hand-written trim loop. The empty-text fallback to "Windows error N" stays, now applied after trimming. The file-local ErrorText stays as a thin wrapper, so its existing callers keep working. Each remover gets a DeleteFile overload that fills in a reason. The CLI then lists the first ten failures with their reasons and gives a count of the rest.

For the console, SetConsoleOutputCP(CP_UTF8) is called unconditionally and never undone. I will first save the current page in a static. I switch only if that page is nonzero (zero means there is no console or the query failed) and not already UTF-8. I register an atexit restore only if the switch succeeds, so nothing is restored that was never changed. One caveat: a second call would register another identical handler. That is harmless because both restore the same page. Abnormal termination skips atexit handlers, so the page is not restored in that case.

Tests should check the following. SystemErrorText for a known code returns non-empty text with no trailing line break, and on Windows an unknown code gives "Windows error " plus the number. DeleteFile on a read-only file, a folder and an unreachable path reports the matching reason. A path that is already gone still counts as success with no reason. The CLI prints at most ten names followed by "and N more".